The benchmark reports segmentation throughput alone and the full pipeline, but there is no reference point showing how fast a dictionary-only segmenter could possibly go. We want a baseline over the same core dictionary and corpus so we can see how much the lattice and its scoring actually cost.

Right now the benchmark times "segmentation alone" over the corpus lines and then the whole pipeline feeding a sink, reporting each through Report with chars, corpus size and token count. Neither number says what the lattice and its scores cost, because there is no cheaper reference. I'll add a forward maximum match pass over model.coreDict. At each position it takes the longest dictionary word, or else one character, and it is timed with the same Span/Keep loop over repeats so its figures line up with the other rows. That is roughly the fastest any dictionary-based cutter can go.

For the fallback I treat a lead byte of 0x81 or above as a two-byte character only when the next byte isn't the terminator, so a truncated trailing byte never steps past the end. The scan stops at '\0' or '\n'. tokens is reset on each repeat. I still need to check that CPDAT exposes LongestMatch, that it returns a byte length, and that it returns 0 or less when nothing matches. A quick sanity check is that on a corpus the token count is no larger than the character count.